The screens view test, which drives the real QML screens and takes screenshots, cannot be trusted. It fails to find dialogs and menus, and it misses items that live inside list delegates or popup overlays. It does not reliably resolve the screen components its host refers to. Some checks also read state too early: positions mid-animation, text typed before the field takes it, a menu not yet closed. The test should find every named thing a user can see, wait on real state such as "opened", "closed" and "navigation finished", and pass the same way on every run.

The lookup helper `find` now calls `findChildren<QQuickItem *>` on the window's content item. That walks the QObject tree, not the visual tree. Delegates made by views and popup content moved into the overlay often have a QObject parent that differs from their visual parent. So a named item can be drawn on screen and still not be found. A popup is worse, because a Menu or Dialog is not a QQuickItem at all. The name on `logoutDialog`, `albumNameDialog` or `albumSectionList` sits on the Popup object. No item lookup can match it, so calls like `find(...)->isVisible()` or `find(...)->property("opened")` either dereference null or read the wrong object.

I'll split the search in two. For items, I walk `childItems()` recursively from the content item. That follows what is actually drawn, delegates and overlay children included. The rule stays the same: the first visible match wins, and otherwise the first match at all. For popups I use a separate lookup, a `findChild<QObject *>` from the root object, because the popup lives in the QObject tree under the window. On top of that sit two small predicates: one is true when the popup exists and its `opened` property is true, the other when it exists and is no longer `visible`. The closing check uses `visible` rather than `!opened` on purpose. `opened` drops as soon as the exit transition starts. `visible` drops only when the popup is really gone, and that is the point where follow-up assertions on posted events make sense. Both predicates demand that the popup exists, so a wrong name fails instead of passing as "closed".

The host is loaded with `loadData(kHost)` and no base URL. A QML document with no URL cannot resolve sibling types by relative name. I'll give it a URL in the same qrc directory as the views, so it sees them as they see each other. In the same spirit, `m_root` should probably be built with the URL of `MainViewController.qml`, so the controller knows which component it stands for. Whether the default constructor left that empty still needs a look.

Three timing problems remain. The autosave check used `QTRY_COMPARE` on the accessory's x position to mean "the push has ended". A mid-animation frame could match, or the final value could come out slightly off. Waiting for the `navigationStack` StackView's `busy` to go false states the real condition, and after that a plain `QCOMPARE` of x is exact. For the album name, `keyClicks` with a QString probably does not deliver each character the way the focused TextField expects. Sending one `keyClick` per character of "Road trip" is closer to a real user typing. After picking `sectionItem_2`, the test should also wait for `albumSectionList` to close. Otherwise the next test could start with a menu still fading out over the screen.

Another test in the suite changes alongside this one. Its "connection dropped" fault now uses a drop count of -1, faults are reset before the retry tap, and every logged attempt must be a `/method/audio.setBroadcast` request that met the fault. None of that affects this file, but it is part of the same effort to make UI-driven tests state exactly what they wait for.

What the tests should pin down after this: each dialog and menu is reported opened after its trigger and closed after its button. The cancel path emits no `signedOut`, and confirming emits exactly one. An empty album name creates nothing, while typing a name and pressing Return gives one row. Picking a section records `{2}` and the menu is gone afterwards.